In the test harness that drives a CLAP plugin, both `Instance::process` and `Instance::processRaw` fill in the process-call description field by field, each with its own copy of nearly the same code. The two copies can drift apart. `processRaw` already differs from the other: it never sets a steady time, so it relies on zero-initialization. I want both paths to build the call description the same way, from one place, so the harness stays consistent and cannot change in one path but not the other.

Right now `Instance::process` builds a `clap_process_t` for each block. It sets `steady_time` to the block start, sets `frames_count` to the block length, and points at one input buffer and one output buffer. It uses the event list's `in` as input events and `discardOutput` as output events. `processRaw` does the same, except it never touches `steady_time`, so that stays zero from the `{}` initializer. Nothing is wrong at runtime. The risk is that the copy has to stay in step by hand, and that is the kind of thing that gets out of step, for example if someone adds a field to one path and forgets the other.

I'll add a small free function next to `discardOutput` and `paramEvent`. It takes the in and out `clap_audio_buffer_t`, the `EventList`, the frame count and the steady time, and returns a filled `clap_process_t` by value. Both call sites then reduce to a single line. `processRaw` passes 0 explicitly, which keeps its current behaviour and makes that behaviour visible. I'm not folding `start_processing`/`stop_processing` or the `plugin->process` call into the helper. `processRaw` brackets the call itself and `process` does not, so the helper should only describe the call. It returns a value, not a pointer into locals. That is fine, because every pointer it stores refers either to objects the caller owns, which live past the `plugin->process` call, or to the file-scope `discardOutput`.

The existing tests that use `process` and `processRaw` should pass unchanged, since every field ends up with the same value as before. If anything is worth pinning down, it is that a plugin which reads `steady_time` sees the block start during chunked `process` calls and zero from `processRaw`.